The publish settings module still carries a helper that turns text like "90", "15m", "24h" or "2d" into seconds, but nothing should depend on it any more. Drop it, and the includes it alone needs, so the module holds only live code.

ParseDurationText trims the text and reads an optional trailing s, m, h or d unit (case-insensitive) as a multiplier of 1, 60, 3600 or 86400. It parses the rest with QLocale::c().toDouble and returns std::nullopt for unparsable, non-finite or negative values. It is the only user of QLocale and std::isfinite in this file, so both includes can go along with it and its header declaration. ParseBrokerUrl and TopicLevel stay as they are, with QUrl still included. Before deleting, I have to search the whole project for callers, including tests, which probably exercise the unit suffixes and the negative case. Those tests should be removed rather than rewritten.

In SampleJson, the std::isfinite guard around SecondValueText goes, so the text is always whatever SecondValueText returns. That is only right if SecondValueText already handles NaN and infinity, which still needs a look. A test should pin the "text" field for a non-finite second value.